With "Back Up Before Saving" ticked, the ".bak" copy is replaced each time a new selection of the image is first saved, so the untouched original is eventually lost. I want the image as it was before the program ever wrote it kept permanently, so edits can always be undone or diffed.

Today BackUpBeforeFirstWrite copies the image to "<image>.bak" once per selection, before the first write. It skips the copy when the option is unticked or gBackedUp already equals the path, and ForgetBackup resets that on a new selection. Because ReplaceFile overwrites the older backup, reselecting and saving again leaves ".bak" holding an already-edited image. I'll keep ".bak" as it is and add a second copy, "<image>.orig.bak", reachable through OriginalBackupOf. It is written from the same bytes read for ".bak", but only when that file does not exist yet, so it is never replaced. An existence check is simpler than tracking the state anywhere else.

The error message has to name whichever file failed, so I'll track the current target. Create Patch should probably start at the kept original when there is one. Tests should check that unticked saves leave no ".orig.bak", that it still matches the image as first selected after a reselect and save, and that Create Patch offers it.